When VxlNodeWriter::BuildSchedule fails, for example because allocation runs out of memory, the failure status is cached. Every later call returns the same error and never retries, even after memory frees up. The wanted behaviour is for a later call to build the schedule afresh instead of staying permanently failed.

Today BuildSchedule memoizes its result in scheduleStatus_. The value -1 means "not yet built", and the method sets kFormatOk early because measuring the header re-enters it and needs to see the quotas as ready. The fail lambda stores whatever error it gets into scheduleStatus_. That makes a transient kFormatNoMemory sticky. It also leaves schedule pointing at a half-initialized StreamMux, for instance when Allocate returns a nonzero status after the new succeeded. I want fail to delete schedule, null it, reset scheduleStatus_ to -1 and return the status, so the next call starts from scratch.

The kFormatCorrupt return for childCount == 0 stays cached. That result is deterministic, so retrying gains nothing. I still need to check the remaining failure paths in the function so that none of them leaves other partial state behind that a rebuild would trip over. I also need to check that callers treat a nonzero return as fatal for that call only. A test should force the allocation to fail once and then succeed. It should confirm that the second call returns kFormatOk, that schedule ends up valid, and that nothing leaks.